When the analysis thread fails to stop in time, the abandoned worker is tracked in a hidden file-level global rather than by the application object. It should be recorded on the app itself, so all of the app's worker state lives in one place and stays inspectable.

Right now StopAnalysis calls StopWithin with kWorkerWaitLimit. If that fails, it prints a warning to stderr and releases m_analysis into LeftBehindWorker, a pointer in an anonymous namespace. The worker then stays allocated and reachable, because its thread may still touch it. That works, but the state sits outside CVelmoranthApp, beside theApp, while everything else about the analysis worker is a member. It is invisible from the class declaration and shared by any instance. I'll replace it with a raw member, m_leftBehind, placed next to m_analysis, and keep the same comment about it being kept until the process ends. The header needs that declaration.

It has to stay a raw pointer, not a unique_ptr. The destructor is defaulted, and an owning member would free the worker while its thread might still be running, which defeats the point. A test should check that after a timed-out stop, m_analysis is empty, the worker is not destroyed, and m_leftBehind points to it. On a successful stop, m_analysis is reset and m_leftBehind stays null.